Plain SANE front ends that have no event callback cannot use this driver properly. They walk options 1 to N, where N is the count that option 0 reports. That count leaves out the English convenience options "duplex", "page-width" and "page-height", so those options never show up. Also, when a user changes mode, resolution, paper, area or orientation, front ends are not told to re-read the scan parameters, so previews and image sizes go stale. Both should work, and the test file should stay cleanly formatted.

Today, getting option 0 returns only the count from `read_option_count` on the driver handle. The extra options have numbers after the driver's own options, so any front end that trusts option 0 stops before it reaches them. The count should also include the extra option table's entries, whenever that table exists. `finish_set` builds the info word from the driver's result code and never sets `SANE_INFO_RELOAD_PARAMS`. Front ends re-read parameters only when that bit is set. I could decide per option which settings change the parameters. But the driver has its own rules linking settings, and some hidden one could change the geometry. So I set the bit on every accepted set. A front end that re-reads parameters more often than it needs to loses very little.

One edge case is the moment before the driver has described the option an extra maps onto. Until then that extra is not in the table, so the count should grow only as extras are offered, not start at a fixed three. Another is a failed set: it must not ask for a reload, so the bit depends on `SANE_STATUS_GOOD`. The header comment on the extra options should also say that they count in option 0.

The fixture in this test file already has `ExtraOptionsAreCountedAndWork` and `SetsThatChangeTheParametersAskForAReload`. The first should pin down that the count covers the extras and that paper follows page width and height (148 by 210 reads back as "A5"). The second walks through mode, resolution, paper, page width, orientation, custom area and br-x, and expects the reload bit each time. The only edit in this file is reflowing a few statements and the cases table to the formatter's line limit. The read loop, the option-get assertion and the table entries behave exactly as before.